mxpconvert converts only one file per run: it takes exactly one INPUT and one OUTPUT, and anything else is refused. Anyone with a folder of MXP exports has to script a loop, convert the files one at a time, and collect the errors themselves. I want a single run to take many input files and write each one's text file into an output directory. The work should use the machine's cores, show progress on a terminal, and end with a summary. Two inputs must never overwrite each other's output. The single-file form and its exit statuses 0, 1 and 2 must keep working.

Today `main` does everything in one loop over `argv`. It accepts `-h`, `-V` and `--`, and it collects at most two positional arguments into a fixed array. Any third argument gives "too many arguments", and fewer than two gives "expected INPUT and OUTPUT", both with exit 2. `convert` widens both arguments, calls `ConvertMXP`, and reads `errno` to explain a failure, treating `EINVAL` as "the output path names the input file". It then prints the recipe count. Nothing in this shape can handle more than one file, and the parsing, conversion and reporting are all tied to `argv` and `printf`.

I don't want to grow that loop. I'll move the pieces out into their own units: command-line parsing, output planning, per-file conversion, the batch runner, and reporting. What stays in this file is `run_mxpconvert`, which takes a vector of `std::filesystem::path`. Taking paths instead of `char**` lets a Windows entry point pass native wide arguments, and lets tests call the whole tool directly. The real `main` probably becomes a thin wrapper elsewhere. `display_name` and `library_path` in the argument-path unit give me printable names and library-ready paths from a `path`. The help and usage text moves to a help unit, so `usage_error` here only adds the "mxpconvert: " prefix and the usage text, and returns exit 2. The errno-to-message logic probably moves into the file-conversion unit; I need to check that the input-equals-output message survives.

For the single-file form, `convert_one` builds one `FileJob` and hands the outcome to a `Report` with progress off. It returns 0 or 1 depending on `report.failed()`. For a batch, `plan_outputs` names each output as the input's file name with its last extension replaced by ".txt". It rejects two inputs that would map to the same output, such as "a.mxp" and "a". It also rejects an output that is another of the inputs, comparing paths after resolving ".", ".." and symbolic links. A planning error is a usage problem, so it returns exit 2. I then create the output directory with `create_directories`. If that fails, I print the system error message and return 1 before converting anything.

Threads come from the parsed job count. Zero means "pick for me", which uses `hardware_concurrency`, clamped to at least 1 because that call may report 0. The progress line only makes sense with more than one job and when stderr is a terminal, so redirected output stays clean. A small `BatchReport` listener forwards per-file results to `Report::file` by index and forwards progress. It drops the progress update where `finished` has reached the job count, because the summary covers that moment. The run is timed with `steady_clock`, and the elapsed seconds go to `report.summary`. Verbose mode is passed through to each conversion.

Also to check: the build has to list the new sources, and the help text has to describe the batch form. Progress and output from worker threads must reach `Report` without interleaving. Whether `convert_all` serializes its listener calls still needs a look.

Tests should pin down the following:
- Exit 0 when every file converts and 1 when any fails. Exit 2 for parse errors and for planning conflicts.
- `output_name` cases: "a.mxp", "a" and "a.b.mxp".
- A collision between inputs is refused.
- An output that matches another input under a different spelling (via "..", or via a symlink where the platform allows) is refused.
- A directory that cannot be created gives exit 1 and no output files.
- The single-file form behaves as before, including refusing an output that is its own input.